Several drawing files each keep their own private copy of the same "fade one colour towards another" helper, and some, like the Silverside seagrass haze, spell the arithmetic out inline. I want one shared helper used everywhere, so tinting stays consistent and a fix lands once.

In paintSilverside, each blade of grass gets its own colour, own. It is pushed towards the water's blue by fog, which is 0.75 minus 0.55 times near. The code does this by writing out three fromRgbF channel expressions by hand, with the target values 0.18, 0.45 and 0.58. That is exactly the linear interpolation that other files define privately, twice as blend and once as mix, and that the sea fan repeats inline too. Moving one blend, documented as "`a` turned `t` of the way to `b`, opaque", into the backdrop namespace next to withAlpha lets every caller share it. Here it becomes a single call that blends own towards a colour built from those three values by fog.

I am keeping the target channels as the same fractions, so the result should match the old tint up to float rounding. Because blend returns an opaque colour and own is built opaque, the alpha does not change. This file probably needs to reach the shared declaration through the backdrop header, so I still need to check its includes and namespace. The boxfish call that used mix has to be renamed as well. A test should check that blend at t of 0 and 1 returns the endpoints, and that a mid value such as 0.5 gives the channel midpoint with full alpha.